The PPMd order-0 escape path is being reworked so it no longer sums all 256 root states on every escape. The reference tests that compare our output with the known-good coder do not push that path hard. Their inputs are plain text, random bytes and single-byte runs, each taken alone. A subtle bug in masked escapes to order 0, or in the rescales that follow, could slip through. A reference case is wanted that exercises these paths.

Today reference_cases covers empty input, small text, a 100000-byte run of 0x20, 200000 random bytes, 1 MB of text, and text with restarts under 1 MB of model memory. Each input is uniform, so escapes to order 0 happen in a narrow mix. The coder is gaining an index of the root context's states, a masked list that holds up to 64 symbols before it gives up, and a separate rescale for the root. Those paths get hit when escapes arrive with only a few symbols masked and also with many masked, and when root frequencies grow enough to force rescales.

I'll build an input of about 400000 bytes by alternating three kinds of run: varied text, random bytes, and runs of a single repeated byte. Run lengths vary through 500 + (i·7919) mod 9000, and the repeated runs are a quarter of that length. Seeds and the repeated byte change with i. Swapping between these kinds should drive escapes with differing masked counts and reorder the root's states. The case uses 20 MB, like its neighbours, and the existing comparison against the reference pins the output byte for byte.